In the album info panel, the genre, track count and time values have no minimum width. The two boxes can therefore be squeezed until the values are clipped, even the placeholder text shown with no album. Each box should stay wide enough for that placeholder text. Its width should still not change with whichever album is shown.

Right now genre_, count_ and time_ get a horizontal size policy of QSizePolicy::Ignored, so their text never widens the box. The comment says the two boxes share the width in a fixed ratio whatever album is shown. That is the point: a long genre must not make the panel jump. But Ignored also means the layout gives these labels no width floor. A narrow panel can squeeze the value column until even the reset text is clipped.

I'll keep Ignored and also give each of the three labels a minimum width. I'll base it on its own fontMetrics().horizontalAdvance of GenreReset, plus 2 pixels of slack. I'm taking GenreReset as the width to cover for all three labels; probably it is the longest of the reset texts, and that still needs checking against the count and time reset strings. Long real values are still elided or clipped, as they are now. The comment needs rewording. A test should check that each value label's minimumWidth covers the reset text. It should also check that setting a long genre does not change the box widths.